Loading a large CNAB return file uses more memory and time than it should. Every row holds its own copy of texts that are the same across many rows, such as the occurrence description, the payer name and the not-found or ambiguous message. The row vector also keeps growing while rows are read. Loading a second file should add its rows to those already loaded. Large files should load lean and fast.

Today a reader choice only offers read and readAll, so each file gets its own vector. That vector grows with the rows, and joining a second file means copying. Each row's DESC_OCORRENCIA is built by a helper, description, which cuts the bank table's text to 80 columns and makes a fresh std::string every time. The matcher does the same per row with the name and with the not-found and ambiguous strings. I want these texts to become a shared, immutable text that is held once and referenced by every row carrying it. That means occurrenceDescription returns that shared text, and description and its width constant go away. I also want a readInto that appends to an existing vector and reserves once, based on the file size.

The reserve needs a bound on how many rows a file can hold. That bound depends on the layout, because a detail is one CNAB 400 record or a T plus U pair in CNAB 240. So ReaderChoice must carry the layout as well. The estimate may over-count because of the header and trailer, but it must never under-count a file whose records are whole. A stream has no known size, so for a stream I just append rows as they come. Callers that read row fields as optional strings will need to use view() instead, and titleKey becomes a call. Tests should pin the estimate for both layouts, with and without CRLF line ends. They should also check that appending keeps the earlier rows and that a shared description matches the cut text.